When a PGN import with rktext cannot write a game to the database, for example because the disk is full, it prints "error writing file …" but still exits with status 0. Scripts then wrongly believe every game was stored. The import should exit with status 1 instead.

Today import_games treats a failed write_game like any other bad game. It sets r to -1, so the loop ends, or with ignore_errors the failure is counted as an error and the loop goes on. Either way the function returns 0 at the end. A PGN syntax error and a game that never reached the database look the same to the caller, and only the printed message tells them apart. EPD import and the merges already fail with 1, so this import is the odd one out.

I want to record the write failure in its own flag, set only when write_game returns nonzero, and return 1 if it is set. The rest of the r/-I handling stays as it is, so -I still counts the failure as an error and carries on. Plain parse errors keep status 0. The -1 for buffer allocation is unchanged. Games written before the failure stay stored. The header comment and the write-fault tests need updating: a single failed write with -I must give status 1, and the status should follow whether "error writing" appeared in the output.